The list-cell write benchmark claims that a complexity fit tells whether a cell write costs O(n + document). It can't: each timed run also opens, lays out and saves the whole nomination, a large fixed cost. That cost swamps the fit and makes the per-cell counter misleading. The benchmark should report only honest numbers, and its comment should explain how to read the O(n + document) question from them.

BM_WriteListCells times WriteLists(entries) for 2, 6, 12 and 25 entries. Each entry is kCellsPerEntry cells, and each write goes into a fresh copy of the large nomination. It calls SetComplexityN(cells) and asks for an oN fit. It also adds a "per_cell" counter that inverts the iteration-invariant rate, so it reads as time per cell. The trouble is that each iteration's time is mostly the document's open, layout and save, which are the same at every argument. An oN fit on a large intercept plus a small slope doesn't separate the two, and dividing the total by cells makes "per_cell" fall as n grows even when each write is linear. Both numbers point toward the wrong conclusion.

I drop the complexity fit and the per_cell counter and keep the raw times and the "cells" counter. I rewrite the header comment to say what the evidence looks like. If a write costs O(n + document), the time goes up by the same amount for each added cell, which shows when comparing the times across arguments, and the document work is the constant part. I could subtract a zero-entry baseline instead, but comparing the arguments is simpler and needs no extra case. The arguments and the millisecond unit stay as they are, and the registration fits on one line.